The header for the primitive game objects puts the outline segment and the outline circle together. Code that needs only one of them is tied to the other, and the two classes share one source file. The line and circle objects should be separate, each with its own header and source. Users that need the circle should include it by itself.

Right now this header declares both Line and Circle and pulls in Engine_Circle.h only for Circle. The matching source file registers both classes. It also holds three helpers in an anonymous namespace. SyncLineList pushes the object's opacity and modulation colour onto an Engine::LineList. Replace detaches the old node, attaches the new one, copies visibility and syncs the look. I am moving Circle, with its StepDegrees, radius and Save/Load of the radius, into its own framework/Vellumar_Circle.h and source file. Line's header then keeps only Line, and the Engine_Circle.h include goes. Both classes still need the Replace logic. Copying it into two anonymous namespaces would let the two drift apart. So I move it into a shared framework/Vellumar_LineListNode.h as ReplaceLineList. Circle probably takes SyncLineList from the same place, and that needs checking when I write it.

Every file that used Circle through Vellumar_Line.h now has to include Vellumar_Circle.h. The round-trip test and the collision test both need it, and other users probably do too. Circle's registration name "Vellumar::Circle" must not change, or saved files will stop loading. The existing round-trip tests should still pass for both Line and Circle. That covers clone, save/load and opacity/colour sync.